The hearing-protection prediction does not follow the model parameter file the way the unprotected analysis does. The command-line `protect` falls back to a fixed incidence angle when `--angle` is omitted. Without `--angle`, the prediction should use the parameter file's incidence angle. In the window it should also pick up edits to the parameter file without a restart, so protected and unprotected results agree.

Today `RunAnalysis` rereads the parameter file on every run. If `ParameterFileName` is still empty, it resolves the name once from "Man.Fig" in `StartupFolder`. It then calls `LoadModelParameters` into `ModelParameters` and runs `DeriveModelConstants`. That is why edits take effect for the unprotected analysis. The protection path probably does not repeat this sequence, so it can predict with stale parameters. On the command line, `angle` defaults to `orvek::kDefaultIncidenceDegrees` instead of the file's value. I am making `angle` an optional there, so "none" means the parameter file's incidence, and dropping the captured default from the help text.

In the window, I don't want to copy the four reload lines into a second handler, where they could drift apart. I'm moving them into a member, `ReloadModelParameters`, that both paths call. `RunAnalysis` keeps the same order: reload first, then disable `AnalyzeMenu` when warned. The "Man.Fig" lookup still happens only while `ParameterFileName` is empty, so later reloads reuse the resolved name. I still need to check that the protection handler calls the new member before it reads the incidence angle.

Tests should cover three things:
- Editing the parameter file between two protection runs changes the second result.
- `protect` without `--angle` matches the file's incidence.
- An explicit `--angle` overrides the file's value and stays limited to 0–360.